The background cycle's scan of the CSV pickup folder only works once a separate pickup window has been installed as a host, so tests and callers must install and clear it by hand. The scan should stand on its own within reminders.

Today CycleActions::ScanCsvPickupFolder forwards to MSMS::ScanCsvPickupFolder. That path seems to rely on a pickup host being plugged in from outside. The tests show the cost: each one calls reminders::InstallPickupWindow before scanning, and the DelayedSend fixture resets messaging::SetPickupHost(nullptr) in teardown. The scan belongs with the pickup review window and the reminder senders, so I am moving it into reminders behind its own header. It can then open FrmSMSPickup and send directly, with no host indirection. Keeping the MSMS entry point and just installing the host by default would leave the same hidden dependency.

In this file the change is small: include the new header and point ScanCsvPickupFolder at reminders::ScanCsvPickupFolder. The callers in the tests switch to the new function, and the install and reset calls go. Whether the old MSMS function and the host hook are still used anywhere needs a look. The tests should pin down two things. A Send*.csv file should bring up the review window with no prior install step. A SilentSend file should wait while a review is open, then go out on the next scan.